Loading the saved finds list reports every read failure as a generic I/O error, so the user never learns the real cause. A missing file should still mean "no finds yet", but any other failure should carry its actual system error.

Right now ReadFindsFile first asks std::filesystem::exists. If the file is absent and that check itself did not fail, it returns an empty list. Otherwise it reads the whole file, and any failure becomes Error{EIO, ReadErrorText(path)}. So a permission problem, a directory sitting at the path, or some other cause all collapse into EIO. There is also a gap between the existence check and the read. A file that vanishes in that gap is reported as a read error instead of being treated as absent. When the exists check itself errors, the code just falls through to the read and again reports EIO.

The other readers are moving to shared program-file helpers that return the real errno, and I want this path to match. I'll use ReadProgramFileIfPresent and probably confirm that it treats only a missing file as "not present". Its error goes back unchanged. If no bytes come back, the result is an empty vector. If bytes do come back, they go to DecodeFoundRecs as before. Tests should cover three cases: a missing path gives an empty list, a present file decodes the same as it does today, and an unreadable path returns its own error code rather than EIO.